The hand log today tells the story of a hand (antes, bets, the exchange, the showdown and the outcome) but says nothing about how good the player's own decisions were. Reviews of the player's decisions are now computed and stored with each hand. The log should show them: after each of the player's bets or exchanges, a line with the expected money of what they did and of the best choice, with how much was given up and its error. A closing line should give the total given up. Money should be shown as dollars and cents, and a hand with no fitting review should read as it does now.

Right now HandLogLines takes only the HandRecord. It adds the antes, walks the actions while tracking what each seat has put in per round for "raised to", adds the showdown hands when there is one, and then the outcome. Nothing in it knows about a HandReview, so a reviewed hand prints exactly like one that isn't. The review data already exists elsewhere: the store keeps it per hand, with the decisions in sequence. Each decision holds a chosen and a best ReviewedChoice (kind, replace mask, money, error, chance of a better hand), plus givenUp and givenUpError. The review also gives totals through GivenUp and GivenUpError.

I'll give HandLogLines an optional pointer to a HandReview. A null pointer keeps the current output, so existing callers only need a default argument or a small edit. A separate function that merges reviews into the lines afterwards would have to match lines back to actions by text, which breaks easily. Matching inside the loop that already walks the actions is the direct way. I need a clear rule for which actions count as the player's decisions. The player is seat 0, and every action of seat 0 except the Ante is a decision: open, check, call, raise, fold and the exchange. IsPlayerDecision captures that rule.

The main edge case is a review that doesn't line up with the record, for example one with fewer decisions or a record from elsewhere. Indexing past the end of review->decisions would be a real bug. So before the loop I count the player's decisions in the record, and if the count differs from review->decisions.size() I drop the review completely. That way the log is either fully annotated or plain, never half right. I then keep a running index and add an indented line after each matching action.

For the wording, ReviewLine starts with what was done ("You called", "You exchanged two cards, keeping 9H 9S AD", or "You stood pat" when the mask is empty) and the expected money. When chosen equals best it ends with ", the best choice". Otherwise it names the best choice as a gerund, gives its worth, and ends with "given up X ± Y". At the exchange the worth also carries the chance of a better hand as a percentage with one decimal. The kept cards come from seats[0].dealt at the positions not in the replace mask. I guard the id so anything outside 0–51 prints as "?" instead of passing bad input to CardText. That needs the CardText header, plus cmath and cstdio for llround and snprintf. CentsText rounds to whole cents with llround and prints a true minus sign (U+2212) for negatives, taking the sign off the cents so amounts like −$0.05 come out right. I make it public because other views, such as session sums, will probably want the same format, so the header has to declare it along with ReviewLine. After the outcome, a summary line gives the review's total given up and its error.

Tests should cover a few things. The plain log must be unchanged when the review is null or its decision count doesn't match. The review line must come right after each of the player's decisions, including the exchange, and not after the antes. An equal chosen and best gives "the best choice". A different best shows the given-up amount with ±. CentsText needs checks for rounding, negatives, and values under a dollar. An exchange with an empty mask must read "stood pat", and the kept cards must print in their dealt order.